Zooming a picture always runs the general scanline filter passes, with their 64-bit sums and saturation, even for one- and four-channel pictures whose weight tables cannot overflow 32 bits. This is slower than it needs to be. Resampling should be faster in the common case, and the output bytes must not change.

Right now Zoom builds the x and y weight tables and then dispatches to FilterXFirst or FilterYFirst, depending on plan.xFirst. Those scanline passes keep 64-bit sums and saturate, and they do this for every picture and every table. For the tables the filters actually produce, no sum can leave 32 bits. That means a 32-bit integer path over compact tap tables would give the same bytes with less work. I do not want to drop the 64-bit passes altogether. A table that could overflow still needs their wide sums and their saturation, so I keep the scanline passes as the fallback.

I will try the fast path only for 1- and 4-channel pictures. I convert xw and yw into TapTables over plan.source.nx and plan.source.ny, and I take the integer passes only when both conversions succeed and PassesFit32 confirms the sums fit. Otherwise I fall through to the old passes. Each direction keeps its own order through IntegerPassesXFirst and IntegerPassesYFirst. Tests should check that the output is byte-identical to the scanline passes for both pass orders and both channel counts. They should also check that a deliberately overflowing table, and pictures with 2 or 3 channels, still go through the old path.